A run that takes a little longer than a tenth of a second still flashes the window into its running look, with Stop shown and the other controls greyed, only to switch straight back. Today only the quickest runs escape this. Such a short run is over before anyone could read what it shows, so the flash is just noise. Runs this short should leave the window alone until they end and then draw it once, without flashing. Longer runs should still show the running look soon after they start and keep refreshing as often as they do now.

Right now `RunStarted` sets `m_lastTurn` to the start time. `KeepAlive` skips a turn during a run while `now - m_lastTurn < kRunTurnEvery`, which is 100 ms. So the first turn, and with it `ShowRun` and the whole running look, comes after just one turn interval. The comment in `RunStarted` says a quick run like Test One never flickers, but that only holds for runs under that one interval. Anything a bit longer flashes, because the first turn and the steady refresh share the same spacing.

I'll split the two delays. The start time goes into its own `m_runStart`, and `kRunShownAfter` is set to 250 ms. `KeepAlive` returns early while `now` is before `m_runStart + kRunShownAfter` if the run hasn't been shown yet. Once it has been shown, it returns early while `now` is before `m_lastTurn + kRunTurnEvery`. The existing `m_runShown` state decides which deadline applies. I could have raised `kRunTurnEvery` instead, but that would slow Stop and row updates for the whole run. Only the first turn needs the extra wait. The comparison is strict, so a call that lands exactly on a deadline takes its turn. `m_lastTurn` is still set on every turn, so the 100 ms spacing counts from the first shown turn. Work outside a run still takes every call. I'll update the comments in `RunStarted` and `KeepAlive` and the header's doc comment.

One edge case is a message box raised within the first quarter second. `MessageBox` calls `ShowRun` directly, so the running look appears at once, which is right. There I'll also drop the explicit `m_list->Update()` and rely on the box's modal loop to paint the list together with the rest of the window. I still need to check that the list really repaints there.

A test should pin down three things:
- A run shorter than 250 ms never reaches `ShowRun` through `KeepAlive`.
- A longer run gets its first turn at or after 250 ms.
- Later turns come at least 100 ms apart.